In the generic value-form dialog, a genomic command's genotype settings appear as plain text rows mixed in with the other settings. These are the genotype file, its format, and the SNP call-rate, animal call-rate and MAF thresholds. The user gets no browse filter for genotype files and no choice from the known formats, so a format has to be typed by hand. The genotype inputs should appear as their own grouped box, with file filters suited to genotype files and the formats offered as a pick list. A command such as genotype quality control, whose form holds only genotype fields, should show that box alone, without an empty settings group beside it.

Today CValueFormDialog builds one QGroupBox with a QFormLayout and walks form.fields one at a time. Each field becomes a QCheckBox or a QLineEdit, possibly wrapped by WithBrowse. The group is added to the row layout. texts() reads the widgets back in order and assumes every non-checkbox widget is a QLineEdit. The genotype fields that genomic commands share therefore look like any other text boxes. Nothing ties them together, and the format is free text that the command must parse and may refuse.

I want the dialog to spot the start of the genotype block by its key, kGenotypesKey, and hand the next kGenotypeFieldCount fields to a dedicated CGenotypeInputBox. That box gets its initial texts from GenotypeTextsOf applied to all the form's texts at offset k, so I need a small TextsOf helper to pull the texts out of the ValueForm. I only treat the key as a block when k + kGenotypeFieldCount fits within the field count. A truncated form then falls back to ordinary rows rather than reading past the end. The box's inputs() go into fields_ in order, and k skips past the block, so texts() still returns one string per field in the original order. That keeps form_.accept and GenotypeOptionsFromForm(texts, offset, …) working unchanged. A separate dialog class for genomic commands would have duplicated the accept plumbing, and embedding the block here reuses it.

The box probably holds a QComboBox for the format, so texts() must handle it. I read currentData rather than the visible text, so the stored value stays the format key and not a display label. The remaining fields still go to the form layout. When every field was consumed by the box, as in genotype-qc, the form layout has no rows. I delete the empty group in that case rather than show a blank frame. Both the genotype box and the group sit in a vertical column that takes the row's stretch where the group did before.

Tests should pin down three things. A form made only of GenotypeFormFields returns the same number of texts it was given, in order. The format comes back as its data value. A form with extra fields after the genotype block maps each text to the right index. The screenshot run now includes a genotype-input shot so the layout can be checked by eye.